At the main window's smallest width, the FIR response demo's "Filter:" combo box stays as wide as its longest item name. That takes room away from the demo tree beside the window, so the tree's names no longer read whole. The box should be allowed to narrow to about 26 characters when space is tight, cutting off the end of long names. Its dropdown list should still show every name in full.

Today DiffBox is built by AddComboBox with the filter names as items. Its least width is probably whatever the combo's own hints derive from its widest item. The long names, such as "Integrate twice type IV (remez)", force a wide minimum. At the window's least width, that minimum presses on the demo tree, which now gets a minimum width of its own so that every name shows whole. I don't want to shorten the names or switch to a different widget. Instead I set an explicit minimum width on the box. To find the part of sizeHint that isn't text (frame, padding, arrow), I take sizeHint().width() minus the widest item's horizontalAdvance. I add 26 times averageCharWidth to that frame. I then cap the result at sizeHint, so a box whose names are already short never asks for more than it needs.

The popup list sizes itself separately, so names stay whole there, though that is worth confirming. I should check the result at scale 2 on a small screen. A test should confirm that the tree's names read whole beside its scroll bar at full size, and that the filter demo still lays out without scrolling.